When a user logs in, or sends the administrator a message, the front-end gets nothing beyond the plain login callback. The console cannot play its "connected" sound or show its tip the first time a name logs in during a run, and the daemon cannot log it. User messages go silently into the operator list without being reported. Both events should reach the front-end. The login announcement should fire only once per name until the server next goes on-line.

Today userLoggedIn updates the user statistics and calls sink->onUserLoggedIn on every login, so a front-end cannot tell a first login from a repeat one. notifyAdministratorMessage builds an OperatorMessage with logTimestamp() on the calling thread and posts only an operatorMessages_.add. The sink never hears of it. I plan to keep a per-run set of names already announced (notifiedUsers_) and mark each name on the controller thread. When the mark is new, I call sink->announceLogin just before onUserLoggedIn, which is the order the interface comment promises. stopServer clears the set so the next run announces again. A front-end could keep that set itself, but the console and the daemon would each need their own copy and would have to track on-line transitions. Keeping it in the controller avoids that. For messages, I let the operator list create the record on the controller thread through addOperatorMessage, then pass that exact record to onAdministratorMessage.

Both sink methods get empty default bodies, so existing sinks still compile. A test should check three things. A second login under the same name produces no second announcement. A restart announces the name again. A user's message arrives once with its name, text and peer address.